When a record is read from a file written by a later version, an enumeration value name this version doesn't know is rejected as damaged data. On save, that value is lost. Unknown names should be kept and written back unchanged, so that round-tripping a newer file does not corrupt it.

Today ObjectReader::ReadRecord maps an enumeration name with ordinalOf. Any name that is not in the names span gives -1 and goes to recoverable("unknown enumeration value"). On the way out, ObjectWriter::WriteRecord and the text writer index names[size_t(ordinal)] directly. That means an ordinal outside the known range cannot be written at all, and would read past the span. I want an enumeration that later versions extend to remember the names it doesn't have. I'll give EnumInfo two optional hooks. keepName assigns an ordinal past the known ones, or -1. keptName returns the name for that ordinal. Reading then goes through ordinalKeeping, and writing goes through nameOf, which checks bounds and falls back to keptName.

Both hooks default to nullptr. Enumerations that are not extended therefore keep treating unknown names as damage, and nameOf returns an empty view rather than indexing out of bounds. The kDocTypeInfo definition and its enumInfo(TDocType*) leave this source file. It probably moves to where the hooks can be supplied; that still needs a look. A test should read an unknown name for an extensible enum, write it back, and get the same bytes. It should also check that a non-extensible enum still reports the unknown value.